The renderer tests keep a separate test just to check that the stabiliser's window shift moves the Macro content, even though it shares its setup with the placeholder test. Each renderer test probably pays for its own fixture setup, and this one only runs one short scenario. Its sample points also sit far from where the red/green edge should land, so a wrong shift could still pass. The stabilised-Macro check should live inside the placeholder scenario and pin the edge position more tightly.

Today the placeholder test hides the cockpit, captures, and checks that a missing Frame, Frames published while not live, and a Macro Frame whose rows do not fit its stride all show the placeholder colour. It ends by checking that the log is empty. The separate stabiliser test hides the cockpit again. It publishes a Halves frame at zoom 2 with no offset and checks red at x 678, then publishes with stabOffsetX 0.1 and checks green at 678 and red at 755. The picture spans 448 to 832, so it is 384 wide with its middle at 640.

I want to append one stabilised publish to the end of the placeholder test and drop the standalone test. That scenario already has the cockpit hidden and the Macro slot in use, so no new setup is needed, and ending on a valid whole Macro Frame reads naturally after the broken ones. I'll rename the test and its comment so they say it covers both cases. I drop the zero-offset baseline. Shift alone is what matters, and it is only meaningful if the edge lands in the predicted place, so I check that place directly.

A shift of 0.1 of the image at zoom 2 is 0.2 of the picture. That is about 76.8 px, which puts the edge near 717. I'll sample green at 700 and red at 740. Both sit within a couple of dozen pixels of the edge, instead of the roughly 38 px margins of 678 and 755. So a shift that is off by a fair fraction, or applied in the wrong direction, fails. Both points still leave room for filtering at the edge. The earlier LogTexts empty check stays where it is, before the new publish.